Building a string with a loop like `s = s + a + b` is slow. Each "+" makes a fresh string. The current in-place append works only on a temporary string, and only when the text already fits in its buffer. Repeated concatenation into a variable should run in amortized linear time rather than copying the whole text again at every step.

Today `append_to_temporary` appends right's text into left's buffer only when left is a temporary heap string held by nothing else. If the combined length plus the terminator exceeds the capacity, it returns false and the caller falls back to building a new string. So a variable that accumulates text gets copied on every assignment. I'll replace it with `append_in_place`. It always succeeds and grows the buffer via `reserve_string`, which at least doubles. The contract also widens: left may be the string a variable or entry holds alone, when the sum is stored back there. One edge case is right being left itself (`s + s`). Growing moves the bytes, so the view must be re-pointed after the reserve. I'll also add `concat_all`, which sums a chain of pieces in one string, for the VM's gathering of `x = x + a + b + …`.

The VM has to check that x is not among its own pieces and is seen only by the store. Lists and dicts must not be gathered, since their text could change before the store. Tests should cover self-append, growth past the capacity, shared x, and chains that do not end in a store.